During the normalize-gain pass of an export, the progress text can show a song number next to the previous song's name. Short songs that finish between polls are never named at all. Every song should be reported in order with its own name, even very short ones. Users watching a long export need an accurate and complete record.

In NormalizeGainDetectThread::run, m_current.store(i) happens at the top of the loop, before the copy of the song is taken and before m_currentName is set under m_lock. A poller can therefore read the new index with the old name. If the song is missing, the previous name is never cleared at all. Only the latest name is kept, so a song measured entirely between two polls leaves nothing to read afterwards.

I will append each song's name to a per-index list, m_names, under m_lock, and clear m_currentName first when song is null. Only after that do I publish the index. getName(index) returns an empty string for indexes not yet begun. m_current starts at -1 in the header, so "no song yet" can be told apart from song 0. Putting the index and the name behind one lock would fix the wrong pairing but would not recover skipped songs.

The session poller also has to change. It should show every index it has not yet shown, and a test should check that each song appears, in order, under its own name.